Conversions between wide strings and ANSI code-page text are written out by hand in several staging and platform files. The temp-directory code converts wide paths to system text with its own helper. The NT-path and kept-log code each convert system text to wide with their own near-copies. These copies can drift apart. I want each direction done one way, in a shared place, so every path the launcher handles follows the same rules. Behaviour should stay as it is.

In this file, SystemTempDirSources fills system_temp from GetTempPathW and windows_dir from GetWindowsDirectoryW. Each value goes through a local SystemTextOf helper, which converts to the ANSI code page and returns "" when a character has no exact form there. On non-UTF-8 code pages it passes WC_NO_BEST_FIT_CHARS and reads the inexact flag. Under CP_UTF8 it drops both, because that code page spells everything and refuses the check. Two other files each carry their own MultiByteToWideChar wrapper for the opposite direction. That makes three hand-rolled conversions, and the exactness rule lives in only one of them.

I'm moving both directions into a shared wide-text unit: WideToSystemText and SystemTextToWide. Here, SystemTextOf goes away and its two call sites use WideToSystemText. The body moves over unchanged apart from explicit size_t casts, so the empty-on-inexact result and the UTF-8 exception stay as they are. Keeping one local copy per file would be the easy path, but the point is that the "no look-alike path" rule has a single home.

On the other side, NtPathOf should test the returned wide string for emptiness instead of checking the length. An empty input path already failed before, since GetFullPathNameW rejects it, so that is no real change in behaviour. WriteKeptLog calls the shared function in place of its local Wide. Tests should pin down three things: a temp path with a character missing from the code page yields an empty source; a plain path round-trips unchanged; and UTF-8 code pages still convert without the exactness flag.